The share window's browser hands every song-link click to the player, whatever page it came from and whether or not a person clicked. A script on a page from some other server, or on a frame inside the configured server's page, can fill the playlist. A link can also carry a local path such as a device or a file URL, and a burst of clicks is taken in full. Only the configured server's own page should be able to add songs, only with network addresses, and only at a bounded rate. Anything refused should be explained once to the user.

When run as root, the "cannot start" message should also tell the user how to run the browser.

Today a song link clicked in the embedded browser goes straight to the player. The fixture records each one in `links` and counts playlist writes in `saves`. Nothing asks which page the click came from, what address it carries, or how many arrived in a short time. A page script that calls `click()` on every `a.song` on load therefore acts like a user clicking each one. The existing start-page test only covers the friendly case, where one click plays one song.

I want the decision in one place between the browser and the player, called something like `ShareLinkGate`. It takes a click plus what the browser knows about its origin. It lets the click through only from the main frame of a page served by the configured server. It refuses addresses that are not network addresses and stops after a fixed number of links per span of time. Each kind of refusal is told to the user once, not once per click, so a flood of fifty links gives one notice and not fifty. I could filter by URL pattern inside the page, or strip scripts. Either would miss the frame case and the rate case, and it would tie the rule to markup the server is free to change. A gate on the host side sees the frame and the sender directly. Tying the notices to named constants lets the tests count them without matching message text.

The tests need pages that do this clicking by themselves. `ClickingPage` builds HTML that clicks every song link on load and can hold an iframe. `ServePage` serves it from a `TestHttpServer`, and `PlayLink` builds a play link with `MakeSongLink`. A helper opens the URL and waits first for a load, then for a given notice. It then pumps a while longer, so that anything the script sent has arrived before counting. The fixture probably needs a `told` record of notices for this, and `Told` counts entries in it with `std::count`.

Two scenarios pin the behaviour. In the first, a page on another port clicks twenty links: nothing is added, nothing is saved, and the foreign-page notice comes exactly once. In the second, the configured server itself serves a page with a `/dev/zero` link, a `file:///etc/passwd` link and fifty http links, plus a frame that clicks its own link. Every link that gets through must have a network address, and none may be the frame's. There must be at most `kLinksPerSpan` of them, and each must have been saved. The not-a-network-address, too-many and foreign-page notices each appear exactly once.

One edge case is timing. A script click during load may look like a navigation, so the redirected notice is allowed at most once rather than required. The wait for too-many and foreign-page is a separate pump after the first notice, because the frame loads later.

The root test also changes. It unsets `QTWEBENGINE_DISABLE_SANDBOX` but not `QTWEBENGINE_CHROMIUM_FLAGS`, and that variable can probably also carry a sandbox switch, so I unset it as well and restore it afterwards if it was set. The test should then require exactly one label, and that label must mention running as a normal user (普通用户) and `QTWEBENGINE_DISABLE_SANDBOX=1`. So `ShareBrowser`'s message has to say both.